The app never picks up live light/dark theme changes from the desktop portal. It reads the current color scheme at startup, but later SettingChanged notifications are never delivered. Switching the system theme while the app runs should update it immediately, including changes sent right after the portal starts.

The PortalColorScheme constructor subscribes to SettingChanged with connection.connect, naming portalService as the sender and onSettingChanged(QString, QString, QDBusVariant) as the slot. It then makes an initial Read call. The slot is looked up by the type names in its signature, and under Qt 6 that lookup probably fails unless QDBusVariant is a registered metatype. The connect then returns false without any sign, which is why no updates ever arrive. So I register QDBusVariant with qRegisterMetaType before connecting, rather than changing the slot's signature.

There is a second gap. The portal is often activated by our own Read call. If I match on the service name, QtDBus has to resolve which unique connection owns that name. A change emitted before that resolution finishes would be dropped. Passing an empty service and matching on portalPath and settingsInterface alone avoids that race. The only cost is that the match is no longer tied to the sender's name. Both points deserve a comment, since neither is obvious from the code. A test should emit SettingChanged on a private bus, both right away and after startup, and confirm that the slot fires.